Some JPEGs reach the program with more than one IPTC record set, spread over two Photoshop APP13 sections. Another program left them there. Setting a title through the metadata panel must change such a file the way the external tool does, and the built-in writer is not held to that today. The tool keeps both records apart, adds the title to the first and replaces it where it stands in the second, leaving every other dataset alone. The built-in writer must give the same result, so that which writer is in use never decides how a user's other metadata survives.

Both writers are reached from `WriteMetadataField`. The default path goes through the external tool, and setting `AlternativeMeta` selects the built-in one. The existing panel test `BothWritersSetEachFieldExactly` compares the two on ordinary files, which carry one IPTC record at most. Nothing at the panel level covers a JPEG with several record sets. That is where the built-in writer probably goes wrong: it may merge them, keep only one, or put the title in the wrong record. The tool's behaviour is the one to match, because it is the reference users already rely on.

I want the fixture built byte by byte rather than produced by some program, so I know exactly what is in it. A few small helpers in an anonymous namespace do this. `be` writes a big-endian integer. `iimDataset` writes a record-2 dataset: the 0x1C marker, record 2, the dataset number, a two-byte length and the value. `iptcResource` wraps the data in an 8BIM 0x0404 resource and adds a pad byte when the size is odd. `app13` prefixes "Photoshop 3.0\0" and the segment length, which counts its own two bytes. The two sections go in directly after the SOI marker.

The first record holds the version dataset, a credit and two keywords. By my count it comes to an odd size, so the pad-byte rule is exercised. The second record holds the version, a different credit and "Old title". I build two identical copies of the file. One is written the tool's way and the other the built-in way, each with the title "New title".

The main check is exiftool's own listing of every IPTC record with `-a -G1 -s -IPTC:all`. Both files must equal one expected text: IPTC keeps its credit and keywords and gains ObjectName "New title", and IPTC2 keeps its credit and has ObjectName "New title". Comparing both files against a single literal, rather than the built-in result against the tool's, also pins down what the tool does, so a change in the tool would surface too.

exiftool's listing does not show dataset order or whether untouched bytes survive. So for the built-in file I also check the raw bytes. The first record must appear unchanged, followed directly by the new title dataset. The second must be version, credit, then the new title, with the title replaced in place rather than moved to the end.

The writer changes themselves live in the IPTC code. That is probably where a lower-level test belongs, one that drives the IPTC classes directly with more datasets per record. The refusal tests for cut values and the XMP tests change alongside, and they still need a look to make sure their expectations agree with how records are now kept apart.